A screen reader user hears nothing about where a finished game ranks among their games. They also get no spoken version of best play's hint: whether to roll, which dice to hold, or which box to score, and with what expected final score. They hear nothing either when a move is undone. Blind players need these spoken so they can follow the same features sighted players see on the board.

The spoken-text header declares sentences for bonus, total and the banner, and news() turns a Move (Roll, Hold, Score, Reset) plus a before/after Board into what changed. Nothing speaks a game's place among the records or the hint. Undo is not a Move, so news() cannot tell it apart. I'll declare place(total, place), three hint sentences (roll, hold with faces and held flags, score a box with points) and bestPlayExpected for the label the board shows beside the hint marks. Every hint ends with that expected final, so it has one shared wording.

Undo gets its own Move value rather than being passed off as Reset. Its news reports the boxes that open again, plus the bonus, total and rolls left. When no box reopened it says "Nothing to undo". The undo branch compares before.boxes with after.boxes, and the tests probably want to compare boards whole, so Board gets a defaulted operator==. Place needs care past the podium (places 1 to 3 named, others numbered), and %1/%2 must be substituted together. Tests should pin the exact hint sentence before the first roll and match the held dice against the advisor.